Today FaceTracker keeps the loaded model data (the view cascades, classifiers, shape models, feature parameters, eye index tables, the 3D reference model and its flag, and the pose predictor) mixed in with its per-frame tracking state. Any code that only needs to read the model has to reach into the whole engine. The model data should be reachable as one read-only unit, separate from the mutable tracking state, so it can be shared and reasoned about on its own. Callers in this file that read model fields must keep working against that split.

This file reads several model fields straight off the engine. computeReferenceDistances reads faceTracker->referenceModel3D.mean and faceTracker->hasModel3D. getEyes passes e.firstEyeIndices and e.secondEyeIndices to eyeCentres. placeFound passes e.initialShape and the same eye index tables to placeByEyes for the frontal view, and the eye tables together with e.viewReference(face.view) for profile views. Elsewhere, FaceTracker is being split so that this loaded data lives in a FaceModel reached through a const model() accessor. The loader helpers, landmarkCount, coreProblem, model3DProblem, modelUsable and readSections, now take a FaceModel. fitShape keeps its per-view stage workspaces and classifier workspace on the engine while it reads cascades through m. So the fields this file uses will no longer sit directly on FaceTracker.

The fix I plan is narrow: go through model() wherever a model field is read, and leave everything else alone. viewReference and shape stay engine members, because shape is tracking state and viewReference is still a FaceTracker method. I could cache a const FaceModel& local the way hasViews does. But each function here touches only two or three fields, so calling model() inline is just as clear. Behaviour must not change. The 3D check still compares mean.total() against 3 * kReferencePoints and writes zero distances when the model is missing or too short. The profile path still rejects an empty reference before placing.

I still need to check that model() returns a const reference, since a copy per call would cost time in getEyes. I also need to search the rest of the project for direct reads of these fields. Tests should show that the reference distances, eye centres and placed shapes come out the same as before for a model with 3D data and one without.